When runs of link lines are kept compact, every line of a long link list is still fully built as a section, with its text, fonts and link, and only then taken into the run and thrown away. Pages that are little more than hundreds of identical "title as link, then line break" lines therefore parse far more slowly than needed. Parsing such lines should be faster, while the resulting document stays exactly the same: the same titles, links and source positions. There should also be a way to turn the faster path off, so the two results can be compared.

Today, with CompactLinkLines on, CloseSection builds the current section, then either lets the last TLinkLines in the cell Take it or makes a new run with TLinkLines::From, and then DropAbsorbedSection discards it. The tag handlers for A, its end, text and BR ignore which symbol they handle. So a list of a thousand near-identical lines costs a thousand section builds, each one thrown away.

My plan is to let the parser watch each line between two BRs. TagBreak, TagAnchor, TagAnchorEnd, TagText and TagNoBreak will now pass their symbol to WatchLine, which follows the expected sequence: NOBR, text, A, text, the ends of NOBR and A, BR. When a BR closes a line whose watch reached step 8 and whose section is the one CloseSection just absorbed, LearnLinkLine records that line's source around the title: head, middle, tail, the URL prefix, the quote character, and the offsets of the mark and the BR. ReadLinkLine then reads the following lines straight from the source as long as they match, appending only the new title and URL to the run. I learn from a line that really went through the slow path instead of pre-scanning the source or speeding up TLinkLines::From, because then the built section remains the reference. The fast path only repeats what was just shown to produce a run line, and anything that does not match falls back to normal parsing.

Getting this right depends on the order of operations. NewSection closes the current section, so I have to decide whether the line was read in full before calling it, by comparing CurrentSection with watch_.Section. Only after NewSection can I check absorbed_ against the watched section. CloseSection clears absorbed_ on every call, so an earlier absorption cannot be matched by mistake, and it sets absorbed_ and absorbedBy_ on both the Take path and the From path. The pattern stores a pointer to the run and the cell it must stay last in, and the watch stores the font depth. ReadLinkLine probably has to check that the font depth is the same and that the run is still last, because a line under a different font nesting, or after some other section, is not the same line. InitBuild resets the watch, pattern and absorbed pointers and zeroes LinkLinesReadFast, and FinishBuild clears the pattern and watch, so no pointer into one document carries over into the next parse.

Some supporting changes go along with this. The header needs a forward declaration of TLinkLines, the watch and pattern structs, the title and URL buffers, the public FastLinkLines switch (on by default), and the LinkLinesReadFast count. The reading code will live in its own source file, and that file needs kMaxFonts, so I move the constant out of this file's anonymous namespace into the shared helper header.

A test should show that the fast path produces exactly what the slow path produces. In the fuzz harness I will parse each page a third time with FastLinkLines off and compare fingerprints of both documents: every run's titles, URLs, line starts, mark and title source positions, and every text section's text, source index list and font positions and URLs, walking into table cells. Any difference traps. Unit tests should also check LinkLinesReadFast on a plain list, and on a list broken by a line with a different shape, nesting or quote.